The strategy program's critical-error handler, which runs when a drive fails during a read, has no test of what it actually draws on screen. Today the test only checks that the handler exits with code 1 after the key is pressed. Nothing guards the box it puts over the map view: its position, its colour, the message sentence and the line naming the drive. A regression there would leave the player looking at a garbled or empty prompt. I want a test that pins down the exact picture the handler leaves over the map view.

The only check on criticalError now sits in the emergency-exits test, which expects criticalError(3, 0, nullptr) to exit with code 1. It does not look at the screen. The spec I want to hold it to is this: over the map view it fills a box from (170, 280) to (470, 320) in colour 103. It writes sentence 823 at (180, 285) and "Driver D:" at (180, 310), both in colour 255, and then waits for a key. Pixel coordinates alone would be brittle against font details. So my plan is to capture the screen in the middle of the handler. Then I draw the same elements myself with GViewPort::bar, textObj->show_sentence and GViewPort::outTextXY, and compare the two pictures.

Because the handler exits, the capture has to happen inside the death-test child. The scripted input can do that. It dumps a PNG to a path under the fixture's data folder and then sends Enter. For the child to see the map view the fixture built, and to write into the same folder, I set death_test_style to "fast" for this test. The "threadsafe" style would re-execute the binary and lose that state. I derive the fixture from MapViewTest<SView> so that a real map view is on screen, not a blank buffer.

PNGs store RGB, not palette indices. Under the game palette, colour 103 or 255 could share an RGB value with a neighbouring map colour and hide a mismatch. Before dumping, I load a palette that gives each index a distinct value: red from i >> 2, green from (i & 3) * 16, and blue zero. The reference drawing is made after the child has exited, on the parent's screen, which still shows the map view. That screen is dumped with pc::dumpPng and read back with readPng.

The assertions are equal image sizes and a byte-wise RGB comparison over x 160–480 and y 270–330. That region is the box plus a ten-pixel margin, so it catches a box drawn too large or shifted, and any text that spills out. I count differing pixels rather than failing on the first one, which gives a clearer message. The file header comment needs widening to mention the failed starts, the exits and this box. The includes need cstring, gvideo, the picture support and the view fixture.